The iPhone project screens repeat code: the helper that builds an image-sized button with normal and pressed images lives in two places. The iPhone controller also re-implements the whole menu show/hide animation only to change where the panel rests when hidden. Remove the duplication and keep behaviour the same.

Today the detail controller has a local sizedButton, and the iPhone project controller has an identical imageButton in an anonymous namespace. Each sizes a ui::Button to its normal image and sets the pressed image for the highlighted state. I'm moving one copy into the shared library helpers, next to measureHeader and thumbnailImage, and declaring it in the library header. That header needs Platform/ui/Control.h for the ui::Button return type. Both callers then use library::imageButton. The iPhone controller can pull it in with a using-declaration so its call sites stay unchanged.

The animation duplication is worse. iPhoneProjectViewController overrides show_hide_menu_animation wholesale, copying the renderer pause, neighbour calls and completion handling. The only real difference is the hidden frame: the base leaves the show/hide button's strip on screen, while the iPhone version moves the whole view off by its width. Rather than keep the override, I'll make show_hide_menu_animation non-virtual and add a protected virtual that returns the hidden frame. The iPhone class overrides just that. Its copy had its own early return and a 0.6-second constant, so I still need to check that the base flow really matches them. A test should pin down that the hidden frame is strip minus width on the base and minus width on iPhone.